Under Wayland, holding Esc and then switching away from the game window can leave the game believing Esc is still held. The release goes to another window, so the key seems stuck. Leaving the window should count as releasing Esc.

EscapeDown asks X11 for the real key state through wxGetKeyState. Wayland has no such query, so there it calls TakeInPendingInput and returns m_escapeHeld, a flag that the key events set. FilterEvent only handles key and mouse events whose window sits under m_frame. If the user presses Esc and then focus moves to another window, the key-up goes to that window. Nothing clears m_escapeHeld, so the game goes on seeing Esc as held.

The fix is to clear the flag in FilterEvent when m_frame gets a wxEVT_ACTIVATE with GetActive() false. That check has to come before the early return that drops anything that is not a key or mouse event. I limit it to activate events from m_frame itself, so that a dialog or child window does not reset the state. I don't set anything on activation, since the events that follow are enough. The X11 path is unchanged. A test should press Esc, deactivate the frame, and expect EscapeDown to be false on a non-X11 display.